Accessor names on the data model are inconsistent with the rest of the code base. Row fields, table helpers and Value queries use lower-case names such as date(), person(), count(), isDate() and number(), while free functions and most methods are PascalCase. Every member should follow the PascalCase convention, and every caller should be updated to match: the chart drawing and daily totals code, the benchmarks and the tests. Behaviour must stay exactly the same. The mixed style makes the code harder to read and makes call sites easy to get wrong.

The chart code in this file reads entry rows through date(), person(), category(), item() and value(). It checks and reads values through isDate(), date() and number(). DrawBars and ChartAxisOf skip any total whose number is not above zero. DailyTotals ignores rows whose date is not a Date, buckets the rest by days from month.first, and matches on person and category, and on item only when an item is given. None of that logic changes here. Only the spellings change, to Date(), Person(), Category(), Item(), Value(), IsDate() and Number().

The awkward case is EntryRow gaining a member function called Value, which shadows the type Value inside the struct. Its declarations therefore have to name the type as ::Value. For the same reason Table's template parameter Row is renamed to RowT, since the table now has a Row(int) member. In this file the call row.Value() is fine, because it is looked up as a member of row. The local Value itemValue(item) and the Value& total declarations are in function scope, outside EntryRow, so the type still resolves there. Taking this rename across the board keeps one convention, instead of renaming only the row accessors that collide.

Everything else using the old names has to move together: the benchmarks (including Count(), Log() and Window()), the tests and any other callers. I should probably also look over the remaining files for leftovers such as kind() or isNumber(). The existing tests already compare DailyTotals with a day-by-day scan and check specific totals. Once they are renamed and passing, they pin down that behaviour is unchanged, so no new test is needed.